A channel list saved by Notepad as UTF-8 begins with an invisible byte-order mark, and the playlist page then loses the first channel. Lists edited that way should give the same playlist as without the mark, so users can edit the file in Notepad.

Today take_line cuts each line at the first '!' and trims blanks at both ends. Nothing removes the three bytes EF BB BF, so on line 1 they stay in front of the channel number. That line then probably fails to parse and is dropped. I strip the mark only when line_no is 1 and at least three bytes remain. I do this after the comment cut, so a mark followed directly by '!' still leaves an empty line. I do not count the mark as a blank. That would accept it in the middle of a file, where it means something is wrong. While I am in take_line I also clear too_long when a '!' is found. Whatever was cut off a long line comes after the comment start, so it should not count against the line.

The test currently starts the file with a comment, so line 1 never carries a channel. I put the mark at the very start and make channel 7 the first line. The comment moves to the middle of the file so it is still covered. The existing checks on the playlist should then show that channel 7 keeps its name and its quoted group even with the mark in front of it.